When I pick a charge item to filter receipts, bill rows or bill generation, the filter matches every item whose name is the same code, in any case or with spaces around it. So "水费" also selects rows of a separately kept "水费 ". Choosing an item that 收费项目 keeps should select exactly that item's rows. Typed text that names no kept item should still match loosely.

Today ReceiptSearchCondition, BillRowQueryCondition and GenerateBills all turn the chosen item into KeptCodeIs on the field. That reads the name as a typed code, so every spelling of it matches. The boxes are also filled by AddNameOnce or a plain select of 收费名称, with no rule for telling "水费" apart from "水费 ". I want a single condition the database decides for itself. If 收费项目 keeps the name exactly, the condition is the exact stored-value match. If it does not, it falls back to KeptCodeIs. Writing both branches into the statement, guarded by an exists on 收费项目, is better than looking the name up first, because the test stays pure string building. Blank names still produce no term. The boxes need a shared fill that lists each kept name once, ignoring letter case only, and keeps blank-padded names as entries of their own. The callers then pass FilterValue of the box, not the raw text.

In the receipt-search test, the case with the item "水费" has to expect the new combined term built by ChargeItemIs, not the bare KeptCodeIs. That means the test file needs the storedcode header. The other cases have no item, so they keep their expectations.